The Zu Service JSONP controller writes text that arrives with a request straight into the log: the action name, the callback parameter, the Referer header, and the incoming message when it fails to parse. If any of these holds line breaks or other control characters, one request can split into several log lines or produce text that looks like a separate entry. A nearby comment already says the log escapes such text, but it does not. Every caller-supplied value should be logged in an escaped form so each entry stays on its own line and reads unambiguously.

Today `dispatch` logs `action` as it is, both on entry and in the "Undefined action" error. `service` logs `callback.toStdString()` and the Referer header before `isSafeCallbackName` runs. `processRequest` logs `maskPinsForLog(decoded)` when the JSON does not parse. All of these come from the client. The comment above the callback logging says the value is logged even when it is refused later, because the log escapes it. The code never does that escaping, so the comment promises something that is missing.

I want to escape each caller-supplied value where it is logged, using the shared helper in `tev::logging`, and bring it in with a using-declaration next to the existing `errorEnvelope` and `separatorLine` ones. I don't want to escape inside the logger itself. That would also change text we control, such as the prefixes and `separatorLine()`. Marking each untrusted value at the point of use keeps that difference visible. For the unparsed message, PIN masking has to run first and escaping second, so the masker still sees the raw text it matches against. Empty strings and ordinary printable actions should come out unchanged, which is probably what the helper does, but I still need to check that.

The same raw logging appears in the universal WebSocket dispatcher (action, unparsed message, socket origin), in the smart card driver, digest and download-link lookups, and in the signing commands' fields, so those need the same treatment. A test should send a callback and a Referer that contain a newline and check that each produces exactly one escaped log line. It should also check that a malformed message with a PIN is still masked, and that a plain action name still appears readable in the log.